The simulator hard-codes its own joint count, arm-joint count and end-stop angles, while the controller, the solver tests, the end-to-end harness and the benchmark each keep their own copies of the same joint limits, gains and counts. Nothing ties these copies together, so a change to one joint limit can leave the simulated end stops inside or far from the controller's limits without anyone noticing. The simulator should take its joint counts and end stops from the same single description of the arm that the controller uses, and keep its current behaviour: arm stops slightly beyond the controller's limits, and the gripper's own stop.

Today this header sets kSimJoints to 7 and kSimArmJoints to 6 as literals. PhysicsParameters spells out lower_stop and upper_stop as numbers such as -3.24, -0.2, 2.718, 3.7 and 1.5835298641951802. Compared with the controller limits the solver tests use (lower -3.14, -0.1, -0.1, -1.29, -kDeg85, -kDeg100; upper 2.618, 3.6, 3.0, 1.29, kDeg85, kDeg100), every arm stop is exactly that limit widened by 0.1 rad. The gripper gets -1.0 below and +infinity above. The relationship exists only in the arithmetic someone did once, so a change to a joint limit will not update the stops.

I want the counts to come from the shared arm configuration, and the stops to be computed from its joint limits. A small constexpr helper, endStops, can take the limits array, a signed margin and the gripper value. The lower stops use -kEndStopMargin and the upper stops use +kEndStopMargin, with kEndStopMargin set to 0.1. I will not copy the limits straight into the stops. The stops have to sit outside the controller's limits so the controller reaches its limit before the arm hits the mechanical stop. The gripper is handled separately because its stop is a physical variant stop, not a widened software limit, and it has no upper stop. The helper writes the gripper value at kSimJoints - 1, so it assumes the gripper is the one joint after the arm joints. That holds as long as the configuration keeps kMotors equal to kArmJoints + 1.

The benchmark, the solver tests, the end-to-end harness and the controller thread probably need the same treatment for their own copies of gains, motor ids, counts and cycle period. A test should check that the computed lower and upper stops match the old literal values to floating-point precision. It should also check that the gripper keeps -1.0 and +infinity, and that every arm stop lies strictly outside the corresponding controller limit.